The display-scale test only covers the main window. The phrase window has the same kind of content: glyph images, word panels and a memo laid out in logical pixels. Nothing checks that it keeps its logical geometry or draws its glyphs correctly on device pixels at fractional scale factors such as 1.25 and 1.5. The test should also open the phrase window with a known word and check its size, panel and memo placement, and the glyphs it shows, at every scale ctest runs. The card-outline comparison should not depend on a hand-rolled edge test. For inspection, it would also help if the test could save the card screenshot to a directory named in the environment.

Right now the test opens only the main window with OpenMainWindow(messages_). Screen() grabs form_, and DeviceOrigin maps a widget to form_. So every device-pixel check is tied to the main window. The phrase window draws hanzi from the same hzk24k font into Image1. A rounding slip in its painting at 1.25 or 1.5 would go unnoticed.

The phrase window has to be created, filled and shown in init. I'll ask OpenMainWindow to also create it, which needs a new option. I'll put a two-character word into PhraseWords[0], end the list with an empty PhraseWords[1], then show FrmPhrase and wait for it to be exposed. Other helpers and the phrase code probably need small adjustments. The phrase window probably needs a WordPanel accessor so the test can reach a panel's geometry; I still need to check what it exposes. Screen becomes a static function that takes a window. DeviceOrigin maps to widget->window(), so it works for both windows without a second variant.

In the logical-geometry test I'll pin FrmPhrase's size to 552×235, the first word panel to (40, 6, 83, 29), and Memo1's origin within the window to (100, 165). In the glyph test, each of the two characters is one entry, with the first at x 1 and the second 25 pixels further. It uses the same red ink and 240 paper as the lesson buttons. Each glyph now grabs its own window's screen inside the loop, so the shown-share buffer goes away. A small share lambda reads the pixel directly, and the stroke-width sum uses it too. The device column range starts at int((g.x + c) * scale_), which for non-negative values is the same as the old floor. The row is int((g.y + r + 0.5) * scale_), also the same as before for positive values.

For the card, the current OnEdge check projects the centre onto every polygon segment and accepts distances under 1e-9. That is fragile because containsPoint and the rasteriser round differently. A point that is on an edge in exact arithmetic may land a hair off after the scale division, and it would then count as a difference. I'll replace it with a neighbourhood test. I sample four points offset by a millionth of a pixel diagonally around the centre. A black pixel is wrong only if none of them is inside, and a white pixel only if all four are. This handles edges and vertices without any segment math, so QLineF and the OnEdge helper can be dropped. The offset has to be small enough not to change interior pixels. At these scales, 1e-6 against pixel-sized features is fine.

The last step compares the screen's ink with the picture's ink. It now grabs form_ explicitly. If TF_SCREENSHOT_DIR is set, it saves the grab as card-<scale×100>.png. That gives artifacts for looking at a failure without changing the assertions.

What the test should pin down is that, at each QT_SCALE_FACTOR, the phrase window's geometry matches the logical values. Both phrase glyphs should match the sampled font ink within 2/255 at fractional scales, and exactly at whole scales. The card should still have zero differing pixels under the looser edge rule. I need cstring for strcpy and the phrase headers for FrmPhrase and PhraseWords.